Looking up a runtime class by its DXF name is slow. The reader calls it for every object it loads, and each call walks the whole class registry, upper-casing every registered class's DXF name before comparing. With many registered classes and large drawings this cost adds up. The lookup should cost roughly constant time per call. It must keep its current behaviour: a case-insensitive match, and when two classes share a DXF name, the one that sorts first by class name wins. It must also stay correct as classes are created and deleted at runtime.

Right now acrxFindClassByDxfName upper-cases the requested name and then walks registry(), which is a std::map keyed by class name. For each class with a non-empty dxfName it upper-cases that name and compares. The first match in map order is returned, so among classes sharing a DXF name the lowest class name wins. That is O(n) per lookup with a string allocation per entry. Since the reader asks this for every object, it is a hot path.

I'll keep a side index, an unordered_map from upper-cased DXF name to AcRxClass*, and have the lookup do a single find. The awkward part is keeping the tie-break rule. If newAcRxClass simply wrote into the index, the last class registered would win, not the first by class name. So whenever a class with a DXF name is added or removed, I'll recompute only that one key by walking the registry in order and storing the first match, or erasing the key if nothing matches. That walk runs once per registration or deletion, which is rare. In exchange, ties behave exactly as they do today. In deleteAcRxClass I have to upper-case the DXF name before erasing from reg, because erasing destroys the class and its data. Then I re-index after the erase, so a surviving class with the same DXF name takes over the slot and the index never holds a dangling pointer. Empty DXF names are never indexed. A null or empty query therefore still returns nullptr, as it does now.

Tests should cover several cases: a case-insensitive lookup hit; two classes sharing a DXF name, registered in reverse class-name order, where the lexically first must still win; and deleting that winner, after which the other must be returned. Deleting the only holder should make the lookup return nullptr. I should also check whether anything else changes a class's dxfName after registration, since the index would go stale.